Saving sheets as a PDF does not lay them out the way printing does. The PDF path treats the whole page as drawable, ignores page margins, and never shrinks the sheet when the paper is too small for it. A PDF of the same sheets on the same paper should get the same scale and the same centred card block as a printed page, so the two outputs match.

Right now PageTarget::begin opens the page and computes a scale with PaperScale, using the page's size and a header band of three lines of the header text. If the scale is below 1 it calls SetDrawingScale. It then returns printerMargins computed from ScaleWidth and ScaleHeight read after that call, so whether those margins are in scaled units depends on how the surface reports its size. PdfTarget::begin skips the scale step and returns printerMargins of the full PDF page. I want one routine that does the fitting for any PrinterPage, a free beginPageSheet that both targets call. Copying the scaling into PdfTarget would let the two paths drift apart again. The scale and margins come back together as a SheetLayout built by PageSheetLayout, which works out the margins from width and height divided by the scale. That keeps the margins in the units drawing actually uses. When PaperScale returns 1, for example because the size is not positive, nothing gets scaled.

Other code has to follow. printerMargins moves next to PaperScale in the layout source. PdfSurface becomes a PrinterPage, with SetDrawingScale and a no-op Abort, and takes a QPageLayout so it has margins like a printable area. PdfSheetsDocument and SavePdfSheets take a page layout, and the benchmark's recorder target and page setup need updating. Tests should check that small paper gives the PDF the same scale and margins as the printer path, and that large paper leaves the scale at 1.